Other programs that write to the same box files sometimes store values that the box store does not understand today: a list of references to records in another box, a date/time with or without a zone, and a big integer, each under its own key. A file holding such frames should open normally. Each of those values should be readable through the box with its real type. Keys the application uses should keep working next to them, and the other writers' frames should stay exactly as they were on disk. Without this, files shared with those writers cannot be used alongside them.

The store decodes each frame's value by a leading tag byte, and it probably recognises only the value kinds it writes itself. The nearby test about frames with a good checksum but unreadable contents shows that a frame it cannot decode makes the whole open fail. So a file where another writer put a record-reference list (tag 0x0C), a plain date (0x10), a big integer (0x11) or a zoned date (0x12) under some key probably cannot be opened at all, even though every checksum is right.

I could treat unknown tags as opaque blobs and skip them. That would let the file open, but the values would still be unreadable, and I want a caller to be able to say get<BoxKeyList>, get<BoxDateTime> or get<BoxBigInt> and get something meaningful back. So I decode each kind properly. The reference list holds the target box name "other" and keys of mixed types, here an unsigned 7 and the string "id". The dates hold milliseconds as an 8-byte little-endian double, and the zoned form adds one trailing zone byte that maps to utc. The big integer is a length-prefixed decimal string, which I keep as text, sign included, so nothing is lost beyond 64 bits.

Keeping the frames unchanged mostly follows from writes being appends: a put on "k" should only add one frame at the end. But compaction rewrites the file, so every new kind also needs an encoder that reproduces the same bytes. The plain and zoned date must stay distinct on the way back out, and the zone byte must come back as written. That path is worth checking beyond this test.

The test should build a file with the four foreign frames around one "k" frame. After opening, it checks that the length is 5, that each value decodes to the expected typed value, and that a put on "k" leaves the file equal to the old bytes plus exactly one new frame. A reopen should then read the updated record.